Every per-frequency routine in the row solver takes the same long run of loose arguments: the grid sizes, omega, the spacing, the element fields, the boundary flags and the source parameters. The signatures are hard to read, easy to call with arguments in the wrong order, and brittle when something new has to be passed. Each frequency's problem should be handed around as one described unit.

Today coeflu takes j, nx, omega, h, the ElementFields, the Robin coefficients, the BoundaryFlags, a workspace and the factors. factorise_rows takes the same list without j, plus ny and with the thread workspaces in place of a workspace. solv1it and parity_group repeat a similar list with jw, kdel, ksou and the sour spectrum added. Everything except beta, the workspace and the factors describes one frequency's problem. The other side of the project now gathers exactly that into a FrequencyProblem (nx, h, flags, a source that produces row loads, and so on). So this header should include solver/frequency_problem.hpp in place of element_fields.hpp. coeflu becomes (j, problem, beta, ws, factors) and factorise_rows becomes (problem, beta, workspaces, factors). The row count and omega now come from the problem.

I am keeping beta separate rather than putting it inside the problem, because the solve side pairs it explicitly with the problem and the factors. The bodies of coeflu and factorise_rows have to read nx, ny, omega, h, the fields and the flags from pb. Every caller needs updating, probably the direct-solve path and the tests too. A test should check that factorising every row through the new call and then iterating gives the same result as before on a homogeneous medium.